When a panorama is made from 16-bit photos, exporting to PNG or TIFF writes it at 8 bits. That throws away the depth the photos had. The export panel should offer a remembered choice to keep 16 bits per channel for deep panoramas, on by default. Other formats keep 8 bits.

In MainView, the ExportSource gets its callbacks from the process view: whether a save can start, the panorama's size, and saveImage. saveImage calls beginSaveImage with the path, a completion, and the metadata preference from ExportDialog::keepsPhotoMetadata(). It passes nothing about bit depth. The view can now report whether the shown panorama is deep through isDeepPanorama(), and beginSaveImage now takes a depth, where 0 keeps the panorama's own. So MainView needs two changes. It has to tell the source whether the panorama is deep, so the panel shows the second check box only then. It also has to pass the chosen depth through to the save.

I compute the depth with ExportDialog::exportDepth(isDeepPanorama()) rather than reading the 16-bit preference directly. That way an 8-bit panorama always gets 0 and keeps its own depth, whatever the stored setting says. The isDeep lambda must guard against a null m_viewProcessImg, as panoramaSize does. The depth argument dereferences m_viewProcessImg, but it is probably only evaluated once the null check in that && expression has passed. That evaluation order is worth confirming. A test should check two things: a deep panorama saves at 16 or 8 bits according to the stored choice, and an 8-bit panorama always passes 0.